When a scan finishes with exactly one model or one texture, the scan window's status line reads "1 models" or "1 textures". The status line should use the singular for a count of one and the plural otherwise, so the summary reads as correct English.

In ScanWindow::Finished I tally models and textures from the scan table. The status text is then built from a fixed format, "%1%2: %3 models, %4 textures in %5 bytes", with the raw counts dropped into it. The nouns are hard-coded plurals, so any count of one comes out ungrammatical. I'll add a small local lambda that takes a count plus singular and plural words and returns the number and the chosen word. The format string shrinks to "%3, %4", with each slot filled by that lambda. Using QObject::tr with %n plural handling would be the fuller route, but this string isn't going through tr today. A local helper keeps the fix contained to this one message.

Edge cases: zero counts should still read "0 models" and "0 textures". Only n == 1 takes the singular. The byte count and the " (cancelled)" marker are left as they are. A test should check status text for counts of 0, 1 and 2 for each kind.